Unions of array schemas are not simplified the way integer, number and string branches are. Array alternatives that repeat each other, that differ only by a length window a neighbouring plain branch already covers, or that are wholly contained in another branch all stay as separate leaves. The output is then longer than it needs to be and is not canonical, so equal unions can print or compare differently. Array leaves should be brought to one canonical form: sorted, free of repeats, with adjoining length windows joined where that changes no meaning, and without branches that another branch already covers.

Integer, number and string leaves each get a normalize pass (`normalize_integer_leaves`, `normalize_number_leaves`, `normalize_string_leaves`), and leaf lists carry a `normalized` flag. Array leaves have no such pass, so a `LeafList<ArrayLeaf>` keeps whatever it was given. I need a `normalize_array_leaves` that follows the same contract: return early when the list is already normalized, and set the flag when done.

First, ordering and duplicates. An `ArrayLeaf` holds nested schemas (prefix, items, contains facets), so a field-by-field compare is awkward. I can wrap each leaf with `make_schema(kind::Array{l})`, stable-sort by `compare_canonical_nodes`, and skip neighbours that are `same_schema`. I will expose this as `dedup_array_leaves` because it is useful on its own, and run it again after later steps change length windows.

Next, widening. A plain leaf has no prefix, items or contains and no distinctness constraint, so it admits every array in its window. If a structured leaf's window overlaps or touches a plain window, widening the structured leaf to the joined window adds only arrays the plain leaf already admits, so the union keeps its meaning. I use `merge_length_windows` and accept only a single resulting window. I repeat until nothing changes, because one widening can make a second plain window adjoin. I deliberately do not join two structured leaves, since that would admit new arrays. The same argument covers the empty array. If any leaf admits it (not `SomeRepeated`, minimum zero or absent, and every contains facet with an explicit zero minimum), then a minimum of exactly one elsewhere can be dropped at no cost. A leaf whose contains facet has no minimum still needs one item, so it does not count as admitting the empty array.

Then two folds remove plain leaves. A plain leaf whose maximum is at most one can join a plain-structured `AllDistinct` leaf, because arrays of zero or one item are trivially distinct. A plain leaf whose maximum is zero can join a leaf with items or a prefix, since the empty array satisfies those. This holds only when that leaf has no contains facets and is not `SomeRepeated`, because a repeat needs two items. Each fold happens only if the windows actually join.

Last, covering, through the existing `drop_covered` helper. `array_leaf_covers(r, q)` requires r's window to include q's and r's distinctness to allow q's. An `AllDistinct` r covers only an `AllDistinct` q, or a q with at most one item. A `SomeRepeated` r covers only another `SomeRepeated` q. Beyond that, r covers q if r has no items, its facets all appear in q, its prefix is a prefix of q's, and q is strictly more specific (it has items, a longer prefix or more facets). An unconstrained r also covers a q identical to it apart from a distinctness constraint. I compare schemas with `same_schema`, so structurally equal but separately built nodes still match. I still need to look at where the union code calls the other normalize functions and wire this one in beside them. The declarations go in the header.

The tests should pin down the window results for each rule. A plain [0,3] widens [2,8] with int items to [0,8], while [0,1] next to [3,8] changes nothing. A short plain leaf joins an `AllDistinct` [2,5], but not [3,5]. The empty array does not join a `SomeRepeated` leaf, but does join an `AllDistinct` leaf with items. A minimum of one is lowered only when another leaf truly admits the empty array; a `SomeRepeated` leaf or a contains facet without an explicit zero minimum prevents it. An unconstrained leaf absorbs its distinct twin. Each case should also check that the `normalized` flag is set.